When a curve or axis is selected on screen, the selection highlighting leaks into output. A selected curve appears in its inverse colour, and a selected axis keeps its focus frame. Both show up in the ".bmp" saved from the last painting, in bitmaps rendered for other use, and on printed pages. A saved file or a printout should show the chart as it is: curves in their own colours and no focus frames. The on-screen selection should remain intact afterwards. A selection is a user-interface state, not part of the data being exported or printed.

Today `SaveBitmap` writes `m_lastPainting` straight to disk, and that is the last screen painting, selection marks included. `PrintPage` and `RenderBitmap` both call `DrawChart` directly. Whatever selection state the curves and axes hold at that moment gets drawn. So a selected blue curve comes out in its inverse colour and a selected axis carries its focus rectangle, whether it goes to a file or to paper.

I could teach `DrawChart` a "no selection" flag and thread it down to every object's draw code. That touches every drawing path. Instead I want a small wrapper that strips selection marks from every object, draws, and then puts them back. To do that I need a single list of everything that can be selected: curves, X and Y axes, and the extra chart objects. I will add a helper to collect them. Each object needs to hand over its selection marks and take them back later. Probably that is best done as a take/restore pair on `CChartObject`, which keeps sizing state along with the selected flag. The object classes need a look to see what state, exactly, drives the inverse colour and the focus frame. `PrintPage` and `RenderBitmap` then call the wrapper instead of `DrawChart`.

For `SaveBitmap` there is no redraw today, only the cached image. If nothing is selected or being sized, writing `m_lastPainting` as before is cheapest and gives identical output. If something is selected, I render a fresh bitmap at the cached painting's size and write that instead. A null last painting must still return false, because before the first paint there is nothing to save. `RenderBitmap` already invalidates so that the window lays itself out again. Existing tests that check the inverse colour through a recording DC may be drawing as a page. Those need to paint to an explicit screen DC instead.

The test should pin down four things. The screen painting of a selected curve does show the inverse yellow. The saved ".bmp" and a `RenderBitmap` result contain no yellow but plenty of the curve's own blue. A page painted through `PaintTo` with a printing recording DC draws lines in blue, never in yellow, and has no `DrawFocusRect` calls for a selected axis. Afterwards the curve and the axis still report `GetSelected()`.